The collection window's tests reach straight into the main form's public members: its list boxes, menus, actions, buttons, check boxes and the two data tables behind the title and category lists. That forces the form to keep every control and dataset public just so the tests can touch them, and it ties the tests to the form's member layout. I want the form's internals hidden. The tests should find controls by the names they already carry and reach the titles and categories data through the form's own interface, while checking exactly the same behaviour as before.

Today every test in this file works through the form's fields. `pick` hands `f->DBLookupListBox1` to `rowOfText` and `clickRow`. The checks read `f->Table2->text("CATEGORY")`, `f->Table1->recNo()` and `f->Table1->state()`, trigger `f->AddNewCategory2`, compare the active popup against `f->PopupMenu1`, release the mouse over `f->MarkBut` and read `f->BitCheck`. All of that compiles only while those members stay public on `TForm1`. Once the form hides them, which is probably where this is heading, none of it builds.

There are two ways to keep the tests working. I could add a getter for each widget, or declare the test a friend. Per-widget getters would bloat the form's interface with dozens of methods that exist only for tests. A friend declaration would keep the tests bound to private layout. The controls already seem to carry their historical names, such as "DBLookupListBox1", "PopupMenu1" and "AddNewCategory2", so a small typed lookup by object name, `ctl<T>(form, name)`, seems the better choice. I still need to check that every control has that object name set, and that the lookup fails loudly instead of returning null, so a missing name shows up as a clear failure rather than a crash. The two datasets are different. They are not widgets, so the form exposes them through `titlesData()` and `categoriesData()`, which replace `Table1` and `Table2`.

The type given to `ctl` matters because the lookup probably casts. The lists must be asked for as `rk::fw::DBLookupList`, so that `recordModel()`, `scrollTo` and `visualRect` stay available. The menu must come back as `QMenu`, and the comparison with `QApplication::activePopupWidget()` only holds if the lookup returns the very same instance the form shows. The actions must come back as `QAction`. That only works if the lookup searches `QObject` children and not just widgets, which I need to confirm. `MarkBut` is an `rk::GradientToolButton` and `BitCheck` an `rk::LitCheckBox`. Asking for the wrong type should fail, not silently pass.

I am keeping the conversion mechanical. I repeat the lookup inline rather than caching it in locals, so each assertion reads the same as before. The longer expressions get rewrapped. The drag test already uses a local `list`, and only its initialiser changes. The scroll and visualRect block in the click test becomes wordy, but its meaning does not change.

The sibling test files need the same treatment. The view, marking and details tests use the same fields, and the form's `newTitlePending` flag becomes a call. In those files, dataset operations such as `setQuery`, `goTo`, `next` and `readRecord` now hand back a status that gets checked. Helpers like `field`, `markedCount` and `findTitle` return a sentinel on a failed read, and direct calls are wrapped in `QVERIFY(...isOk())`. The cost tests also switch to `collection.h` and take `formatTotal` and `readPrice` from `rk::store`, which I should confirm is where they now live.

No test should change what it asserts. Picking a category should still filter the titles and set the "entries" status text. Keyboard moves should still apply no query. A right-button release should still open `PopupMenu1`. Duplicate categories should still give two sorted lines, and a drag should still leave the data and file bytes untouched. The real check is that every lookup resolves to the same object the old field pointed at. A misspelt name or the wrong type must make the test fail visibly.